Saving and loading the game's settings file misbehaves in several ordinary situations. A FIFO at the settings path hangs the program. A stray zero byte hides every later line, and the next save drops those lines. Saving turns a user's symbolic link into a plain file and resets the file's permissions. A save that is killed midway leaves temporary files beside the settings for ever. A read-only file is overwritten anyway. When saving fails, the launcher says nothing, so the player's choice is lost without a word. Saving should keep the file's nature and contents, and failures should be reported with a reason.

Today readWholeFile opens the settings path with fopen and reads chunks until the end or until maxSettingsFileBytes is passed. It never checks what kind of file it opened, so a FIFO blocks it indefinitely. The project probably now has a shared readRegularFile helper that refuses anything but a regular file and applies a size cap, since the shader cache and FileInputStream are moving to it too. I'll make readWholeFile a thin call to it with the same cap, rather than add an fstat check to the local loop.

forEachLine walks the text with strchr and strlen, so the first zero byte ends the walk. For readSetting that only hides settings. For writeSetting it is worse: everything after the zero byte is not copied into the new file, so a save quietly deletes it. I'll pass the size in and search with memchr, so zero bytes are just characters and every line is copied through unchanged. parseDword then needs to reject a value that contains a zero byte, because the copy into its buffer would cut the value short and it could still parse as a number.

replaceFile writes a mkstemp temporary and renames it over the path. Renaming over a symbolic link replaces the link itself. The mkstemp file also keeps its own restrictive mode, and it ignores the old file's mode and owner. So I'll resolve the link chain first with lstat and readlink, with a depth limit that reports ELOOP, and joining relative links onto the link's folder. The target does not need to exist. The new file then gets the old file's mode, and fchown is tried but allowed to fail, since only root can change the owner. After resolving the links, writeSetting stats the target. It refuses when the target is not a regular file, or when the owner write bit is clear or access(W_OK) fails. Checking only access would not be enough, because root passes it even on a mode-0400 file. A file that exists but cannot be read is refused as well, as before.

Leftover temporaries come from saves that were killed between mkstemp and rename. I can't just delete every NAME.XXXXXX file, because another process might be in the middle of a save. So each save holds an flock on its temporary and closes it only after the rename. Before making its own temporary, a save removes any file in the same folder that matches the NAME.XXXXXX pattern, is a regular file, and can be locked without blocking. That leaves a race: a cleaner could unlink my temporary between mkostemp and flock. To catch it, after locking I compare the inode of my descriptor with the inode now at that name, and retry a few times if they differ. I'll also retry write on EINTR.

Callers currently get a bare false. I'll keep a static message that settingsLastError returns. It holds strerror text or a plain reason such as "the file is read-only" and is cleared on success. settingsLastError needs a declaration in settings.h. The launcher then logs the path and the reason and shows an error box, which an environment variable can turn off, before Play or Quit goes on.

Tests should cover several cases. A file with a zero byte in the middle keeps every line across a save. A FIFO at the path makes both read and write fail without hanging. A symbolic link stays a link while its target is updated. The file's mode is kept. A locked temporary survives cleanup while an unlocked stale one is removed. A read-only file is refused with a message. The error text is cleared after a successful write.